The point-cloud view is slow on machines that render in software. Every scene's cloud has a fixed size, and every pixel without a drawn return becomes the same black point at the origin. Each of those copies gets drawn, which wastes time, and on a loaded machine the first frames arrive late. The drawing work should be cut to fit what is actually visible. The on-screen picture must stay exactly what the whole cloud gives, including black origin points that hide what lies behind them.

Today updatePointCloud fills cloud_ through fill_cloud and hands that whole cloud to the PCL viewer. The cloud is fixed in size, so every pixel with no drawn return contributes an identical point: x, y and z at zero, colour black. A software renderer pays per point, so thousands of identical points paint the same pixels thousands of times. I want a second cloud, shown_, that the viewer draws instead. It keeps every point that is not that blank origin point, plus the first and the last occurrence of it in the original order. Keeping both ends, rather than just one, means that whichever equally deep point wins the depth test, the drawn picture matches the full cloud. I reserve shown_'s capacity once in the constructor so each scene only clears and refills it.

One edge case needs care: when no blank point exists, first and last stay at the sentinel value and nothing extra is kept. The test should pin down the visible behaviour, not the point count. The camera starts 1 m behind the origin and looks along +x. I set one pixel to depth 0, so it becomes a blank point, and place a red point far ahead on the line of sight. Nothing red should appear near the screen centre, because the black origin point must still be drawn and hide it. Then I move the red point 20 mm sideways, and red pixels should appear near the centre.